When a data folder is prepared, copies of the installation files that hold the data-file key, the mail password or the service code keep whatever permission bits the installation ships, so they can end up readable by group and others. Copies left that way by earlier versions stay that way too. These copies should be readable and writable by their owner only, at every start. Separately, preparing a data folder should keep the terminal quiet: what it notes should go to the log at debug level instead.

Today `copy_file_keeping_times` hands off to `replace_file_with_copy`, and the destination takes both the modification time and the permission bits of the source. `copy_missing_files` only fills in what is missing. So an installation that ships `installation_settings.json` or `libs/gonio/goniometer_settings.json` world-readable produces world-readable copies, and copies made earlier are never touched again. I want a small fixed list of relative paths with a predicate, `holds_secrets`, that compares the lexically normalised generic path against it. `copy_file_keeping_times` gets an `owner_only` flag, defaulting to false so existing callers keep their behaviour, and it passes `FileAccess::owner_only` through. Copying first and running chmod afterwards would leave a moment where the file is open to others. Secret files are small, so the owner-only path reads the whole file and writes it through `replace_file_contents` owner-only, then restores the modification time.

Copies that already exist are not overwritten, so `copy_missing_files` also has to strip group and other bits from them, keep their content, and only warn if that fails. For the log, preparation notes made before the logger exists have to be held back and written out at debug level afterwards, which is probably easiest with a thread-local buffer. A test should check that copies of secrets are 0600 while other files keep their bits, that modification times are kept, and that a widened existing copy is narrowed without its content changing.